The C++ sources put the reference and pointer markers on the type, as in Model& and const char*. They also keep short loop bodies on the same line as the for. This does not match the house style the rest of the project is moving to. The benchmark file and its sibling test files should be formatted consistently so diffs stay clean and the formatter check passes.

The benchmark file has model79, which returns a kalp::Model&, and BM_plain and BM_program, which take benchmark::State&. All three bind the ampersand to the type. The loop that fills l4RA and l4RB with 0.2 puts its statement on the same line as the for. The related test helpers eightclasses, twentyfourclasses, notcalculated and names bind the markers to the type, geneflow does too, and twentyfourclasses and geneflow's inner loops also keep loop bodies on the same line as the for. The cause is simply that this code does not follow the agreed style of right-aligned pointers and references and of loop bodies on their own line. The long flags literal and the aligned want table in the dump test also need rewrapping and realigning.

I mean to fix this by running the formatter over every affected file in one pass, not by hand-editing. Hand edits would drift, and a half-formatted tree keeps the check failing. Nothing about behaviour may change: same loop bounds, same values, same string contents once adjacent literals are concatenated. The existing tests and benchmarks should therefore pass unchanged. The real pin is a formatting check that reports no differences afterwards.